The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line lambda that builds descript.txt trace paths and the long expected-trace vectors in the startup test. Access specifiers and trailing comments are laid out inconsistently. A formatting check or a format-on-save pass therefore produces noisy, unrelated churn. I want the test files reformatted to the project's style with no change in what any test checks, so that later edits only show real changes.

In the startup test, the descriptPath lambda sits on one long line, and the expected trace vectors for alice and sakura are packed several entries to a line, wrapping wherever the line runs out. That is hard to scan, and it is not how the formatter lays things out. The other test files have the same kind of drift. The `protected:` labels sit at column zero. Trailing comments in the LineReader cases table are padded to an arbitrary column. A few EXPECT_EQ calls and a ParseBootCounts call with concatenated string literals overflow the line.

I will let the formatter settle all of this instead of hand-tuning each spot. Hand edits would drift again, and the aim is that running the formatter over these files is a no-op afterwards. For the alice and sakura vectors, one element per line falls out of that and reads well as a trace listing. The GhostFolderTest expected list comes out as an aligned table instead. That is fine, since it is whatever the tool produces. The short noname vector stays on one line.

The one real risk is meaning. Adjacent string literals must stay adjacent. In ParseBootCounts, the split between "\x82\xa0" and "1,…" matters because otherwise the hex escape would swallow the following character. Element order in every expected vector must be untouched, and no entry may be dropped or merged. No new test is needed. The existing tests should pass unchanged, and that is exactly what pins this down. I will also re-run the formatter to confirm the output is stable.